A failed Save on the site data object leaves the caller with no reason: GetErrorDescription only tells why ImportSite, ExportSite or LoadSite failed. A save can also be refused when another stored site, not the client's own, pushes the configuration file past the site file bound. Saves should be judged only by the client's own site, and a failed save should give its reason in words, as the other file calls do.

Today the bus wrapper keeps a reason only for ImportSite, ExportSite and LoadSite. Save just relays the reply, so a client whose save fails asks GetErrorDescription and gets S_FALSE. Writing the configuration file also checks the whole document against what a site file may hold. So other stored sites, say two with names near the bound on texts, can make a client's save fail with E_ABORT even though its own site is fine. I want the store to check only the site the client edits, through a per-site save that falls back to SaveSite for stores that do not override it. The configuration file itself gets no size bound, because nothing reads it back. The bus wrapper's Save should keep its reason the way the file calls do, so this interface comment has to list Save among the calls whose reasons are kept.

Tests should show that a save whose configuration file is a folder fails with "the configuration file could not be written: it is a folder". Only the client that made the call gets that reason, once, and a save that then works leaves nothing kept. A save should also succeed when other sites push the file past 16 MiB. The E_ABORT message should name the site that would not read back.